With debug output turned on, every log batch is cut into pieces and handed to OutputDebugStringA even when no debugger or debug-output viewer is attached. Each call is costly when nobody listens. The logger should skip that work when nothing can receive the texts, but still reach a viewer started later.

Today `Library::send_to_debugger` only checks `s_.debug_output != 1` before cutting the batch into `kDebuggerPiece`-sized pieces and passing each to `debug_string`. On Win32 that is `OutputDebugStringA`. Without a debugger, that call raises and handles an exception and then looks for a viewer, so a process with no listener pays that price for every piece. I want the `LogFile` interface to answer whether anyone listens, so the batch is not cut at all. The check goes in the log file abstraction and not in the library because only the platform layer can tell. The non-Win32 implementation just returns false, and its `debug_string` already does nothing. On Win32, `IsDebuggerPresent` is cheap. Finding a viewer means opening the `DBWIN_BUFFER_READY` event, which costs more, so I cache that answer and look again only after `kViewerRecheckMs`. A viewer started in the meantime then misses at most that window.

The test port needs a settable `debugger` flag that defaults to true, so the existing expectations still hold. In the test that cuts batches at line ends, I turn the flag off, log one more line, and check that `debug_texts` keeps its size of 3. Then I turn the flag back on so the later cases still see output.